The joint systems now carry a typed code instead of a plain integer, and rows are looked up by that code rather than by arithmetic on a number. The read-values tests still treat a system as an int, use the old integer names, and reach a document's joint by subtracting one from the code. They no longer fit the systems table and rely on code and index happening to differ by one. The tests should name systems by their typed code and find a joint's index through the table. They must keep checking the same clamped values and single warnings.

Today the table-driven test in ReadValues keeps `int system` in its Case struct and fills it with the integer constants kSystemWallSlabC, kSystemCorbel and kSystemWallWallA. It writes a file after setting a bad value on `doc.GetJoint(c.system - 1)`. It reads it back and looks at `back.GetJoint(c.system - 1)` again. It passes the integer to FindJointSystem to get the joint's name text, and it compares against kSystemWallWallA to skip the name check for the concrete case. The round-trip test does the same `- 1` trick with kSystemWallSlabC and kSystemWallWallA to pick the slab joint and the wall–wall joint.

The systems header now says a system has a code of its own type, that the file stores only its number, and that rows are read in order or by code, "never by a number". The integer constants and the code-minus-one step rest on exactly what that rule rules out. Once the code is a scoped enum, the subtraction stops compiling. It would also be wrong to keep any equivalent of it, because the index is defined by row order and not by the code's value.

So the Case field becomes the code type, and the entries use JointSystemCode::kWallSlabC, kCorbel and kWallWallA. I get the joint's index from SystemIndexOfCode, which the systems test checks against each row's index, instead of deriving it. A static_cast to int minus one would compile. But it would bring back the number the header forbids and break silently if rows were ever reordered. FindJointSystem already takes the code, and the inequality against kWallWallA works directly on the enum.

The round-trip test never starts from a code. It just wants two joints of the document, so I reach them by index with kWSC and kWWA. These are probably the project's index names for those systems, and I still need to confirm that they name the indexes of wall–slab c and wall–wall a and not something else. SystemIndexOfCode returns -1 for kNone, which would be a bad GetJoint argument. None of the cases here use kNone, so that edge doesn't arise, but it is a reason to keep the codes in the table to real systems.

This belongs with the wider move. The joint systems test now checks FileNumberOf, SystemCodeOfFileNumber and kNone handling. The report writer test switches its ShearJoint helper and its case table to the typed code. Any other test or caller still passing integers to MakeJointOfSystem, FindJointSystem or GetJoint with a subtraction needs the same treatment, and I'll have to search for those.

Behaviour under test stays the same, and the expectations are untouched. B2 of −5.25 m on wall–slab c comes back as 0.1 and B2 of 2.0 m as 0.5. A corbel vEd of 1e308 comes back as 0. An unknown concrete "C99/999" becomes "C20/25". Each case yields exactly one warning containing the file path and the expected line. For every case except wall–wall a, that line is prefixed by the joint's name. The round trip still has to read a file at the limits, with B2 of 0.115 and vz of 250, without a warning. That the file compiles against the typed code is itself part of the check.